Several story-save tests write straight into process-wide globals such as SystemData and WorldMap, setting things like the challenge count or the map start position, and never put them back. Whatever a test leaves behind leaks into tests that run after it, so results can depend on test order. Each of these tests should leave the global state exactly as it found it, including when an assertion fails partway through, so tests stay independent and can run in any order.

Right now the StorySave tests simply assign to globals. TheRecordRoundTripsThroughItsFile and LoadValidatesAgainstTheWorldMapAndTheChallengeCount set SystemData.m_nChallengeCount. StageStartSnapshotIsRestoredByFlagAndGameKind also works with SystemData. RecalcTotalCountsOnlyStagesTheWorldMapStillLinks builds stage links that probably end up in WorldMap, and ResetStageCountersStartsANewRound sets WorldMap.m_nStartX and m_nStartY. None of them restores anything, so later tests inherit those values.

A shared RAII guard from support/saved_globals.h fixes this. It copies the named globals when it is built and copies them back when it is destroyed. I prefer it to restoring by hand at the end of each test, as LiveDataLimits does with its local keep variable, because a failing ASSERT returns early and skips that line. I also prefer it to a fixture-wide SetUp/TearDown, because most StorySave tests touch no globals and would pay for a full copy of SystemData for nothing. The guard has to be declared first in the test body so it captures the state before any write. It takes one or more globals, which covers tests that change both SystemData and StoryData. The same guard goes into the other test files that write to SystemData, StoryData, HeroDef, CommonPalette or Database.

What I need to be sure of is that each guarded global copies and assigns by value, with no pointers that could end up shared between the copy and the live object. A good check is that a test touching m_nChallengeCount or m_nStartX leaves the original value in place once the test ends, whether it passes or fails.